Right now, starting the game brings up the answer journal, Qt SQL and the journal's thread at once. The Progress window's code is also linked into the game binary. That costs startup time and memory even for a player who never opens a Learn window. Neither should load until it is needed: a game is played, a journal exists on disk, or a Learn window opens. If the journal or Progress code cannot be loaded, the game should still run normally, and the Learn features should simply do without it.

Today LearningAids builds a std::unique_ptr<AnswerJournal> in its constructor from the journal path in the current directory. It connects studyFactsReady, studyFactsFailed and answerWritten there too, and answerWritten calls m_progress->refreshLatest() directly. The header only forward-declares AnswerJournal and ProgressWindow, but the .cpp includes both headers and calls into them. That means the game links the journal and the window, and every launch pays for the SQL module and the journal's thread. The voice is also prepared once the game's first frame is out. I want it to wait until the first game starts, so I track that with an m_played flag beside m_painted.

My plan is to keep only the journal path in the constructor and create the journal on first need through a journalLink() accessor. It loads the module's factory, tirasolNewAnswerJournal, via moduleMaker, and m_journalTried makes sure a failed load is tried only once. The game talks to the journal only through the JournalLink interface, which AnswerJournal now derives from and which carries the signals. One option is to forward-declare everything and keep direct calls, but direct calls would still link the module. So ProgressWindow becomes something the game reaches only through its meta-object. refresh, refreshLatest and readableSize become Q_INVOKABLE, and m_progress turns into a QPointer<QWidget>, with refreshProgress(method) invoking them by name. The header can include the two module headers just for the static_cast in journal() and progress(), because those casts emit no link references.

There are edge cases to handle. journal() now returns null when the module is missing, so readingChosen and every other caller have to check it. Anything that needs a timestamp before the journal exists goes through now(), which falls back to QDateTime::currentMSecsSinceEpoch(). The destructor still deletes the chart first and then the Progress window, so the window goes before the journal it listens to. m_journal comes before m_progress among the members. The other open-window and study paths in the .cpp still need a look, since they must call journalLink() instead of m_journal.

Tests should pin down the following. Constructing LearningAids does not create a journal. The first answer creates it. A failed module load is tried once and leaves the game working. The Progress window still refreshes its latest point through the invokable method after an answer is written.